Loading a new Firebird database is slow because the engine waits for the disk on every page it writes. When the run creates the target itself, I want the load to proceed without forced writes and the database to have forced writes switched on again before the run reports anything. This must hold whether the run finishes, fails on a row under InterruptOnErrors, or is stopped from another thread. A database that already existed (UseExisting) must keep whatever write mode it had. A power loss should only ever cost a database the run was making anew.

Today runStages creates the target only when the output is a Firebird database and UseExisting is off. After that, openConnections attaches with nothing beyond user name, password and lc_ctype. Nothing touches the write mode, so a freshly created database is loaded with the engine's default forced writes and every page waits for the disk. The Database wrapper has no way to change the mode on an attachment or to read it back. Its only header query is databaseDialect, which walks the isc_database_info buffer for one item.

I want to drop forced writes only for a database the run creates, using the same condition that already decides creation. For an existing database, a power cut mid-load with forced writes off could damage data that was there before the run, and that is not acceptable. So I put the rule in one predicate and use it both where the target is created and where the run's attachment is opened. Restoring has to happen after the run's own attachment is gone, on a separate attachment that passes forced_writes=on. The engine writes out what it holds when the last attachment leaves. For a local file, an fsync afterwards makes sure the database is on disk before the run says it is finished. It is better to do this than to switch the mode back on the run's live attachment, where pages written earlier might still only be in the system's cache.

Restoring must also cover the failure and stop paths. I move openConnections inside the try, so that an open that fails after creation still gets its forced writes back. In the catch, the restore is wrapped so that its own error does not hide the failure or stop that ended the stages. On the success path an error from the restore should propagate, because then the database is not known to be safe.

On the wrapper side, connectionBlock learns a forced_writes=on|off parameter that maps to isc_dpb_force_write and rejects other values. I generalise the info reading into infoNumber so that databaseDialect and a new forcedWrites share it. While I am there, I bound the walk so that a length running past the buffer stops the loop. forcedWrites treats a missing answer as on, which is the cautious reading.

The tests must watch the mode during the load, not only at the end. In this file I add a helper that opens its own attachment and reads the header's write mode. In the onTable progress callback, I record the mode once, the first time rowsWritten is above zero, into an optional<bool>. For the existing stop-from-another-thread test, that value must be false while loading and the mode must be on after the stop. A new test runs a plain load of 3000 rows and a load that fails on a row without an id under InterruptOnErrors. Both must show off during the load and on afterwards.

The same new test covers existing databases. It makes the target beforehand, sets its mode to off and to on in turn by reconnecting with the new parameter, and asserts the setting took. It then runs with UseExisting and checks that all 3000 rows arrive, that the mode seen during the load equals the preset one, and that it is unchanged at the end. Reading the header from a second attachment while the run writes probably works with the embedded engine, but that is worth confirming when the tests run.